The editing tests have two separate cases that each draw the same stroke first. One checks that VTR mode blocks undo, redo and the selection commands but not the tool keys. The other checks that move and scale toggle and that switching tool drops the selection. Merge them into one scenario so the setup lives in one place and the flow after leaving VTR mode is checked as well.

Right now the VTR test drags from {10, 10} to {60, 10}, enters VTR mode, checks that undo and the selection commands are ignored while switching to Tool::kRectangle still works, then leaves VTR mode, undoes, and ends by expecting model.points to be empty. The move/scale test then repeats the same drag just to have a stroke before it runs kSelectAll and kMove and checks the four-way-move cursor. I want a single test that carries on from the VTR checks. After undo empties the points, a kRedo brings the stroke back. That replaces the second drag and shows redo works again outside VTR mode.

The combined test needs a name that covers both parts, such as "...ButNotToolsAndTheModesToggle". A comment marks where the move/scale section starts. I'll add a message to the empty-points expectation so a failure there says undo should work again out of VTR mode. The point to pin down is that redo restores the stroke, so the later selection and mode assertions still have something to act on. If those fail, it probably means redo did not restore the stroke.